After a connection to the SQLite-backed database is closed, or the connection pool is cleared, file handles on the database files can stay open, depending on what the connection did before closing. This happens with a commit, a rollback, a failed nested begin, or a commit issued with no open transaction. The leaked descriptors keep database files open between transactions and across test runs. Closing a connection, pooled or opened on its own, should always release every file of the database, whatever calls it made.

The tests here already cover a reading call that writes and has to wait for other writers. Nothing checks that closing connections releases the files underneath. I suspect the close path depends on connection state. A connection that committed, rolled back, or took a DatabaseError from a second Begin or from a Commit with no transaction probably leaves a statement, transaction or journal handle alive, so the database file stays open. I want close and ClearPool to finalize everything and close the handle no matter what state the connection is in. Counting descriptors after the fact would only hide the problem. The fix probably sits in the connection's close or destructor path and in ClearPool, which still needs a look.

The test should run each kind of call twice on a connection from db::Open, so the state left by the first call meets the second. It then does one read through TransactionScope on the pooled path and completes the scope. After ClearPool, DescriptorsOf(DatabaseFile()) must be zero, with SCOPED_TRACE naming the case. The failure cases must still throw DatabaseError. At the end exactly one row should remain. Only the commit case inserts a row, and the rollback case's delete is undone, so a count of 1 also confirms that rollback works.